The MIDI event queue carries its own lock-free ring: per-slot sequence counters plus separate enqueue and dequeue positions. The port message queue hand-rolls the same scheme, so each copy has to be kept right separately. The MIDI queue should share one tested ring, with the same push/pop behaviour.

Today TMidiEventQueue stores its pending events in an array of TSlot, and each slot holds an atomic sequence next to the status, data1, data2 and minDelta fields. Two cache-line-aligned atomics, enqueuePos and dequeuePos, drive the bounded-queue protocol. TPortQueue in the port code carries an almost identical cell array with its own positions. Because the algorithm is the same, I am moving it into foundation/ELockFreeRing.h and having both queues hold an ELockFreeRing of their payload. Here the payload becomes a plain TQueued struct without the sequence field. The records array, the VstEventList, eventOffset and the dropped counter stay as they are. I'm keeping a shared ring rather than a lock, because the audio thread must not block.

The enqueue and drain code in the source file has to switch to the ring's push and pop calls. Whatever the ring does when it is full must still bump dropped, so GetDroppedCount keeps meaning the same thing. The ring's constructor takes a capacity, which TPortQueue requires to be a power of two. So I need to check what size this queue now passes to it, and whether the ring allows more than one writer the way the old slot scheme did. A test should fill the queue past capacity and check the drop count. It should also check that events come out in order with their data bytes and minDelta intact, and run concurrent producers against one consumer.